The `--ics` export builds the whole calendar in memory before writing anything, so memory grows with the year range. Its calendar name changes with the range. Every event's DTSTAMP is January 1 of the first year, so an edited note never looks newer to a calendar app. Note UIDs are always tied to "vestrel-cal", and there is no way to give the calendar a source URL for subscribing.

I want the export to stream events as they are made and keep one fixed calendar name. Note events should carry their file's last-write time. `--uid-domain NAME` and `--source URL` should be added. Long lines, including those with multi-byte UTF-8 characters, should be folded correctly.

Today `ExportIcs` creates an `IcsBuilder`, which holds one VCALENDAR component. Every `Add` or `AddNote` attaches a VEVENT to it, and `Text()` serialises the whole tree at the end with `icalcomponent_as_ical_string_r`. The calendar's NAME is "Vestrel FROM-TO" ("Vestrel FROM" when the range is one year), so it differs per range. The DTSTAMP of every event is midnight UTC on January 1 of `fromYear`. UIDs end in "@vestrel-cal", and libical does the line folding. Lunar-yearly notes are stored as pointers, so `NoteText`, `SummaryOf` and the colour lookup run again for every occurrence over the range. A one-line note repeating over 150 years is converted once per occurrence, and that includes a leap month with its number, so some lunar years convert it twice.

Memory use comes from keeping the tree and then one string of all of it. I will replace the builder with a writer that serialises each VEVENT right after building it. The output collects in a string buffer that goes to the `std::ostream` once it reaches `kWriteChunk`, and the stream is flushed each time. A failure then leaves a file that ends on whole events. For the calendar's own properties, I serialise a VCALENDAR with no events and cut it at its "END:VCALENDAR" line. `Finish` appends that line later. This way libical still does the escaping everywhere, and I don't hand-write any property text. Once the stream fails, `Write` does nothing and the day loop stops.

Folding has to move out of libical, because the text is now produced piece by piece. Libical may also fold inside a line's CR LF. `FoldIcsLines` first removes libical's folds (CR LF followed by a space or tab) and drops lone CR or LF. It then refolds at 75 octets. The width of a character comes from its lead byte, so its continuation bytes stay on the same line. A stray continuation byte counts as 1. A continuation line starts at width 1 to account for the leading space.

For stamps, a note's DTSTAMP and LAST-MODIFIED both take the `modified` time of its list file. That needs a new field on `FolderNote`, and the code that reads notes has to fill it. I still need to check that part. Festivals and terms use `kIcsTableStamp`, a fixed time that is raised whenever their tables change, so their bytes stay the same from one export to the next. `UtcTime` clamps seconds to the range from 0 through the end of year 9999. A negative or very large file time therefore still gives a valid DATE-TIME. The calendar name becomes a fixed string, also sent as X-WR-CALNAME. I add REFRESH-INTERVAL of one day, and SOURCE when one is given. Lunar-yearly notes become `NoteEvent` values, converted once. `AllDay` now carries a day count, and DTEND comes from day numbers.

Other parts have to change too. The header gets `IcsOptions`, the stamp constant and the default domain. The CLI parses `--uid-domain` and `--source`, checks them with `IsUidDomain` and `IsSourceUri`, and lists them in the usage text. The domain check accepts only ASCII letters, digits, dot, hyphen and underscore, up to 253 characters. The URI check wants a scheme that starts with a letter, allowed URI characters after it, and well-formed percent escapes. Festival and term UIDs keep "@vestrel-cal", and only note UIDs take the domain. Callers and tests move from `ExportIcs` to `WriteIcs` with an ostream.

Tests should pin down several things. Notes of every length up to a few hundred bytes, made of ASCII, a semicolon, and two- and three-byte characters, must come back unchanged through libical's parser. No line may go over 75 octets, and no character may be split. DTSTAMP and LAST-MODIFIED must match the note's `modified`, and festivals must carry `kIcsTableStamp`. The domain must appear in note UIDs, and SOURCE must appear only when given. An invalid range must still give an empty, well-formed calendar.